When a change is accepted, the acceptor archives each file and checks only that the stored content's MD5 matches the digest it measured. If the file is swapped, between measurement and archiving, for a symlink whose target text has the same digest, or if its mode or owner changes in between, the archive holds something other than what was measured, yet the change is still accepted. Such entries should be refused, so that an accepted record always describes the exact entry that was archived.

Right now AddFileAt gives back only the MD5 of what it stored. For a link, that is the digest of the target text. AddMember already reads the entry's stat into m.st through the descriptor it stores from, but that stat never leaves the writer. So AcceptLocked can compare only `written` against new_md5, and a link pointing at "/etc/passwd" passes for a file whose content is "/etc/passwd". I don't want to re-stat the path after AddFileAt returns. That opens a second window and may not be the entry that was stored. I'll add an optional `struct stat*` out-parameter to AddMember, filled from m.st only on success. AddFileAt turns it into FileFacts via FactsFromStat, behind a new defaulted `written_facts` parameter, so other callers don't change. I zero st_mode first, and facts stay default when nothing was stored (the entry is gone or the add failed).

In the acceptor, I'll compare the stored facts' identity, mode, owner and group with c.now.fingerprint.facts, and refuse the change when they differ. A link has a different mode and identity, so it fails the check. The test should swap a.txt for a link of the same digest on the second openat, then expect zero accepted and one refused, with the hook firing exactly once.